The table toolbar's rules button does nothing, because no window is hooked up to it, though the statistics button already opens its window. Players should be able to open a rules window from the toolbar that shows the current game's rules laid out for that game.

Today ConectaMesa wires the table parts together with ConectaMesaCompleta and installs the message box host. It also registers one static statistics window under VentanaBarra::Estadisticas through InstalaVentanaBarra. The rules slot, VentanaBarra::Normas, gets nothing, so the toolbar has no window to open for it. The game registrations now carry a NormasDeJuego per game, listing the visible rules by caption index with paso, column and adjustment data, plus BarajaFrancesa for the deck badge. So the rules window can read its layout from RegistroJuego and needs no per-game code.

I follow the statistics pattern. I add a function-local static VentanaNormasBarra from settings/normas_ventana.h, which gives it the program's lifetime, and install it under VentanaBarra::Normas. I also include table/barra.h, which probably declares the toolbar slots. The comment on ConectaMesa should say the toolbar opens the windows that exist. A test should check that the Normas slot holds a window after ConectaMesa runs. It should also check that a game's listed rules appear, for example that the Mus layout uses two columns.